The month calendar control can currently be sized smaller than the month grid needs, so part of the month (days, the today line, or the title) gets cut off. The control should never be smaller than the window's own minimum size for its current font, including the frame around it. This should apply as soon as the window exists and again whenever its font changes, because a larger font needs more room. Also, the colour index table should use the real MCSC_ names, not bare numbers.

Right now TCommonCalendar::CreateWnd sets the first day of the week, then calls SendRange and SendSelection, and that's it. Nothing stops a form or the user from giving the control any width and height. Since the SysMonthCal32 window class already works out its minimum rectangle from its font and answers MCM_GETMINREQRECT, the library can simply ask the window. The catch is that the window can only answer once its handle exists. So the limit belongs in ConstrainedResize, the hook every bounds change already goes through. When HandleAllocated() is false I leave the limits alone. Otherwise I take the month rectangle and add the frame, meaning the window rect minus the client rect, in each dimension. I raise MinWidth and MinHeight with std::max so a stricter Constraints value set by the user still wins. Then I pass everything on to inherited.

Because the limit only exists once there is a handle, a size set before creation is not checked at all. So at the end of CreateWnd I re-apply the current bounds with a small helper, KeepMinimumSize, which just calls SetBounds with Left, Top, Width and Height. That is a no-op when the size already fits. A font change can make the month bigger too, so I override CMFontChanged to call inherited first and then re-apply the bounds if the handle exists. Doing this through SetBounds, instead of resizing directly, keeps the normal constraint path and its notifications.

While I'm here, kColorIndex should use the MCSC_ constants rather than literals with comments. Tests should check that a calendar created or resized too small grows to the minimum rect plus its frame, that a bigger font grows it again, and that a size that already fits stays exactly the same.